Copying needs a "create new file" service, the DOS 5Bh behaviour. It should fail with DOS_FILE_EXISTS instead of touching an existing entry, so a copy can never overwrite another file. That includes a symbolic link planted under the target name. The new handle must carry exactly the requested permission bits, whatever the umask. It should resolve names, get buffers, and respond to injected create faults and retries like the other file services.

While there, some untidiness in the same services should go. Access-code checking is written twice. A replacement's target is looked up twice. Directory sync does path work even when syncing is off.

Today the only way to make a file under a given name is `dos_create`. It opens with O_RDWR | O_CREAT | O_TRUNC, so an existing file is silently truncated and a symbolic link under the name is followed to whatever it points at. A copy that wants to guarantee it writes only to a fresh entry has nothing to call.

The service's header already describes it: a write handle on a new file with exactly the given permission bits. A separate module with its own `open` call would need its own name resolution, buffer attachment and fault and retry handling. So I'll put `dos_create_new` in this file beside `dos_create` and have it reuse `resolve_path`, `fault_file_error_fires(FAULT_CREATE)`, `failure`, `retry_after` and `attach_buffer`. The header comment gets a note saying where the service lives and why.

The open uses O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with the caller's mode. Checking for existence first and then creating would leave a window between the check and the create. O_EXCL makes the kernel decide in one step. O_NOFOLLOW is an extra guard so a link at the final component is refused, not followed. When the open is refused because the entry is there, errno is EEXIST, a link included, since O_CREAT with O_EXCL does not follow links. I map it, and ELOOP too, straight to DOS_FILE_EXISTS rather than let `failure` translate them, since either way the answer to the caller is "the name is taken". That number still goes through `retry_after` like every other failure, and I expect it to return -1 there. An injected fault or a real disk error follows the usual `failure` path and the retry loop. The open applies the umask to the mode, so after success I `fchmod` the descriptor to exactly `mode`.

Three cleanups nearby are worth doing now.

First, `dos_open` and `dos_open_file` carry identical access-code tables and range checks, differing only in `regular_only`. I'll move that into one helper, `open_with_access`, so an out-of-range code gives DOS_ACCESS_DENIED the same way in both.

Second, `dos_create_beside` calls `keep_owner` and `replacement_mode`, and each of them stats the target on its own. That is two lookups that could see different files if the target changes in between. Instead I'll stat once in `dos_create_beside` and pass the result in. `keep_owner` then takes the stat and is only called when the target exists. `replacement_mode` takes a pointer that is null when there is nothing to replace, and in that case falls back to 0666 masked by the umask.

Third, `dos_sync_directory` resolves the name and takes its directory before checking `dos_sync_enabled`. I'll move that work after the early return.

Tests should pin down the following for create-new:
- On an existing file it fails with DOS_FILE_EXISTS and leaves the file's contents untouched.
- On a symbolic link, including one that points nowhere, it fails with DOS_FILE_EXISTS and the link's target is neither created nor changed.
- A new file gets exactly the requested bits under a restrictive umask.
- An injected FAULT_CREATE goes through the retry path.

For the cleanups:
- Both open services reject an invalid access code with DOS_ACCESS_DENIED.
- `dos_create_beside` still copies the mode of an existing target and uses the umask default when there is none.
- Directory sync returns 0 with syncing disabled.